When booking a payment run, the tag (the name of the booking run) is checked only for being empty and for already being taken. A tag longer than the database's text columns allow is not caught up front. The user should get a clear German message giving the tag's length and the allowed maximum before anything is written.

Today PayData::Book reads the Tag field through formText and refuses it when it is empty. After that it asks BookedData whether the tag is already taken. There is no upper bound on its length. The module's text columns probably have a fixed limit, which ModuleSchema exposes as TextLength. An oversized tag would then fail somewhere inside the insert, or be stored inconsistently, instead of getting a friendly refusal.

I add the length check right after the empty check and before the uniqueness query. That way an overlong tag gets no pointless lookup. I take the limit from ModuleSchema::TextLength rather than hard-coding a number, so the form and the schema cannot drift apart. That also means including the schema header. The message gives both the actual length from tag.size() and the allowed maximum. A tag of exactly TextLength characters must still pass, because the comparison is strictly greater. Tests should cover that boundary and one character over it, and check the message text.